The batch uploader counts too much as success and retries what can never work. It treats any 3xx it does not follow, such as a 302 with no Location or a 304, as an accepted upload, so an archive the endpoint never kept is reported as sent. A request that cannot be formed, like an unusable base URL, is still retried after a wait. The uploader should accept only 2xx as success and retry other statuses. A request that can never be sent should fail at once with its own clear message, and no password from the URL should appear in it.

Today the status table in the uploader tests pins "unfollowed 302" and "304" as single-attempt successes with no error. Any 3xx that the HTTP layer hands back unfollowed is taken as a finished upload. That claim is wrong. Only a 2xx means the endpoint holds the archive. A 302 with no Location, a 300 that offers a Location, and a 304 all mean something other than "stored". So I want them to fall into the retry path like any unexpected answer. After the usual schedule they should fail with "falha apos 6 tentativas: resposta inesperada do servidor: 302", or the matching code. A 206 is still a 2xx, and I add it beside 200, 201 and 204 as a success. I also add "304 then 200" to show that a 3xx is retried and not fatal: upload 304, wait 2s, upload 200.

The other half is about formation errors. The current test lumps an unreachable port and the base "sem-esquema" together as retryable. Both end in "falha apos 2 tentativas" after one "wait 2s". A connection failure can pass, so it keeps its own test and stays retried. A URL that does not parse will never parse on the next attempt, and waiting only delays the report. So I split the cases. Exchange failures keep the retry. Requests that can never be sent fail on the first attempt with no wait and no "falha apos" prefix. The message is the formation error itself, for example "url invalida \"sem-esquema/upload/zip-rar-processar\": sem esquema".

Two kinds of unsendable request matter beyond bad syntax. One is a base URL with user information. URL parsing now reports "credenciais na url nao suportadas" and shows the URL with that part cut out. The uploader has to pass that message through unchanged, and the test checks that the password text never appears. The other is a token carrying CR LF. The Authorization header must be refused before anything goes out, with "valor invalido no cabecalho Authorization". I assert that nothing from the injected part appears in the message, and that no request the server saw carries an X-Injected header.

The subtle case is a token that only turns bad after a renewal. The first upload gets a 401, the refresh hands back the CR LF token, and the retried upload cannot be formed. The expected events are then just "upload 401". The failure comes right after the renewal, with no wait logged. The count of upload requests on the server should go up by exactly the number of upload events. That is how I show the second attempt never left the client.

To script login, refresh and uploads per case, the new test uses the shared server. An empty base probably means "use the server". NewUploader is called without the third argument there, while the exchange test keeps passing 1. I should check what that argument controls and what the default gives. The point is that one attempt with no wait holds no matter how many retries are allowed. I also need to check that the uploader tells formation errors apart from connection errors in whatever the client returns, since both surface from the same call.

The tests then pin down several things. 2xx, including 206, is the only success. Every 3xx that comes back unfollowed is retried as unexpected, with its own message. Unformable requests give one attempt, no wait, and the exact message. The server sees no upload request for them, or only the one before the renewal. Messages never carry a URL's password or injected header text.